Two unit test files each carry their own identical copy of a helper that reads the process's current address-space size from /proc/self/status for use in RLIMIT_AS limits. We want one shared definition so the copies cannot drift and future memory-limit tests can reuse it.

Right now this JSON test file and the memory-reserve test each define a local vm_size_bytes(). It scans /proc/self/status for the "VmSize:" key, returns the kibibyte count shifted left by 10, skips every other line, and aborts if it never finds the key. limit_to_now_and adds its headroom to that value before calling setrlimit(RLIMIT_AS). The other test adds 16 MiB. The two copies are byte-for-byte the same, which is plain duplication.

Neither test includes the shared support header yet, so I'll move the function there as an inline function in lorquin::testing_support and include the header in both. That header then needs <cstddef>, <cstdlib> and <limits>. Both call sites will qualify it as testing_support::vm_size_bytes(), and the local definitions go away. Behaviour stays identical, including the abort when VmSize is missing. So there's nothing new to test. Success means the existing rlimit-based tests build and pass unchanged. I should still check whether anything else in these files needs the <fstream> or <limits> includes that only served the removed helper.